Tests that drive the screensaver through the probe helper can't tell whether a saver instance is still running. They can only poke at windows, and windows may vanish before the process and its single-instance guard go away. I want a `probe instance` command that prints 1 while a saver's single-instance mutex exists and 0 otherwise. Tests can then wait for a clean exit or confirm that a second launch is refused.

Right now main dispatches on commands such as activate, checked and cursorinfo, and activate and checked each print or return something about a window handle. None of them reports on the saver's process-level state. The saver guards against running twice with a named mutex, so that mutex is the most direct sign that an instance is alive. I'll keep its name in a constant near the top of the anonymous namespace, with a comment saying it must be the saver's own name. The string still needs checking against the saver's guard code, because a one-character mismatch would make the probe always print 0.

I'll use OpenMutexA with only SYNCHRONIZE access rather than CreateMutex. Creating the mutex when it is absent would bring the guard into existence and could make the next real saver launch think another instance is running. I close the handle at once so the probe never keeps the kernel object alive after the saver exits. If the open fails for any reason, including access, the probe reports 0. The header comment gains a line for the new command. A test should launch the saver and expect 1, then dismiss it and expect 0 once it has fully exited.